The differences writer, which records how an object differs from its ancestor, spells out every field by hand for frames, fills, hyperlinks, fonts, the component tag, views, memos and display formats. Each field's name, comparison and written form are repeated next to the published property that already describes them, so the two can drift apart without anyone noticing. I want these differences driven by the published properties instead, with a check that every listed name really is published. The written attributes, their order and their comparison rules should stay as they are today.

Today each diff routine compares one field at a time and calls the matching writer by hand: rudDiffInt, rudDiffBool, rudDiffFloat or rudDiffStr. rudFrameDiff does this for Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ and Width. rudHyperlinkDiff uses a local struct of string fields plus a separate Kind check. TfrxComponent::DiffBase lists the five font fields and Tag. TfrxView::Diff and TfrxCustomMemoView::Diff list their own fields, and the memo also lists the four DisplayFormat fields. rudFillDiff goes further and dynamic_casts to TfrxBrushFill, TfrxGradientFill or TfrxGlassFill to pick which fields to write. All of this repeats information the Q_PROPERTY declarations already hold, such as the type and whether a property is stored. Nothing checks that these names match what the reader accepts.

I plan to keep the order and the comparison rules, because those are the real content of each routine, and let the property system supply the values. Each group but the fills becomes a constexpr table of property names. A row can carry a rule, exact or float, which keeps the current split: CharSpacing and the frame's ShadowWidth and Width are compared with rudFloatDiff, while GapX, GapY and LineSpacing are compared exactly. A single routine walks a table, finds each name with rudFindProp on the object, compares Obj against Source by the property's kind, and writes the prefixed attribute. The written text follows the kind: "1"/"0" for booleans, the number for other ordinals, FloatToStr for floats and date-times, and escaped text otherwise. The header will declare a field struct with an Exact default, and the walker takes an Always flag, so tables only need to spell out the float rows.

For fills I will not build a table for each fill class. I will walk rudGetPropList of the fill itself and keep only the properties whose meta property isStored(). That drops the dynamic_cast chain and picks up any new fill class on its own. This is the main edge case: when the fill type changed, Source belongs to a different class, so reading its properties would be wrong. The test for otherKind must come first and short-circuit before the comparison runs, and then every stored property of the new fill is written, as the current code does.

Further edge cases. A name the object's class does not publish is skipped, not treated as an error, and the reader would ignore that attribute anyway. Cursor, Visibility, TagStr and FillType therefore appear only for view classes that publish them, so I need to confirm which view classes publish them. The display format is still compared against a default-constructed TfrxFormat when the source has no format. Font fields are still skipped entirely when ParentFont is set. In rudFrameDiff the local color, style and width flags remain, because the per-line part still depends on them.

Other things to update: the header needs the rule enum, the field struct and declarations for the walker and the table list, which means includes for span, vector and utility. This file needs the property-info header. The memo header's published list, and the classes the tables are paired with, must really publish these names with the right kinds. Otherwise fields would silently stop being written.

For tests I want a self-check that walks rudDiffTables and asserts each name is a published property of its paired meta-object, since that is the drift this change exists to catch. Beyond that, fixture diffs should produce the same attributes in the same order as before: frame, fill with and without a type change, hyperlink, font with ParentFont on and off, memo fields around the u attribute, and a single display format against a source that has none. One case should check that a float change below the rudFloatDiff threshold on Width writes nothing, while the same small change on GapX does write.